During a flood of posts from worker threads, the main thread wakes for a batch every 4 ms, which is more often than needed and costs CPU. Under sustained posting it should wake less often, while a posted message still reaches the screen well within one 16 ms frame.

In this backend, the Dispatcher arms a one-shot timerfd for a fixed kBatchMs of 4 ms whenever the core calls wake_soon. The core has no say in the length, so during a flood the main thread takes a wake-up every 4 ms. The choice of pause belongs in the core, because the core is what sees the flood: it can compare the time since the last drain with a gap and pick a longer pause when posts keep coming. So I am moving the constant out of here. wake_soon and wake_up_soon will take the pause in milliseconds, and the timer will be armed with ms * 1000000 nanoseconds.

That value lands in tv_nsec, and tv_sec stays zero, so it only holds for pauses under a second. That is fine for the values the core uses. The pback declaration has to change to wake_soon(int ms), and the stub backend that does nothing needs the matching signature. A test should check two things: a single post wakes after about the short pause, and a steady stream of posts arrives with the longer spacing, never beyond a frame.